The calculation report can be exported as a PDF only from the main window. The command-line `calc --report` should be able to write the same PDF when the layout code is built in. With `KOLVANE_GUI=OFF` it should fail cleanly and leave existing files untouched.

The PDF should match what the window exports: the same page margins, document name and creator, and the heating curve on its own page after the report. A failed export must still leave no half-written file under the chosen name. The window's exported PDF and its printed output should not change.

Right now `MainWindow::writeReportPdf` builds the whole PDF inside the window. It configures a `QPrinter` for PDF output: portrait, 1.0/0.7 inch margins, doc name "计算报表", creator "Kolvane". It asks `curvePage_` for a 1000×650 `QPixmap` when the page has a curve, then calls `PaintReportPages`. Separately, `exportReportPdf` writes to a hidden ".part" file beside the target and renames it over the target. It also rejects a directory as the target and removes the temp file on any failure. `printReport` repeats the same orientation, margins and doc name by hand.

None of this can be reused without a window. The chart comes from a live `CurvePage` widget, and the picture is a `QPixmap`, which needs a GUI application. The temp-file handling lives in a window slot, so the command line would have to copy all of it. The command line is going to accept a PDF writer through its environment, `writeReportPdf` taking the form and a path, so the page setup, the chart and the atomic write all have to be reachable from the form alone.

I am moving the work into the print layer. `SetUpReportPage` holds the shared orientation, margins and doc name, and both the PDF and `printReport` use it, so the two cannot drift apart. `WriteReportPdf(path, document, chart)` does the printer setup, the painting and the write through a temp file. It should probably raise the same `IoError` text "无法写入PDF文件：" plus the path as before, because callers and tests rely on that wording. The heating curve chart moves into the print layer as `HeatingCurveChart`. `CurvePage` then only wraps it in a view. `HeatingCurvePicture(*kolvane_)` renders a `QImage` from the form's last pass, so it works headless and no longer depends on the curve page having been refreshed.

I could have kept asking `curvePage_` for its picture and only passed a pixmap into the new writer. That would leave the command line without a chart and keep the pixmap dependency, so I am not doing it. The `chart.isNull()` check still decides whether a chart page is added. `HeatingCurvePicture` must therefore return a null image whenever the last pass has no curve, which replaces the old `hasCurve()` check. The directory rejection and the cleanup of ".part" on both filesystem errors and other exceptions need to carry over into `WriteReportPdf`. `exportReportPdf` then just calls `writeReportPdf(path)` under `guarded`. The `KOLVANE_HAVE_CHARTS` guard stays around the chart.

Tests should check the command-line behaviour. With no writer, `--report x.pdf` in any letter case exits with 1, mentions `KOLVANE_GUI=OFF`, and leaves an existing file byte-for-byte intact. With a writer hook, it receives the path and a form whose report matches the text report of the same state. A writer that throws turns into "error: --report: …". On the print side, a failing write should leave the previous file in place and no ".part" behind, and a pass without a curve should produce no chart page.